Reading a class's record files is still fragile in ways students' files really show. A resubmitted send file named with "- Copy", "_v2", "(1)", a conflicted-copy note or a "LATE" prefix must count as the same student. Two runs whose fillers fold alike must stay apart, and an ASCII copy must join the run it actually copies. Blocks cut short, deleted headers, retyped labels and impossible dates must be reported by file and line, with every record kept. Lines that an editor wrapped or padded, or that lost letters to "?", must still be placed. Records that cannot be placed must be reported too.

Today the reader decides that a file name carries a copy suffix by checking whether the bare file name contains the student's name followed by ".txt", ignoring case. That breaks on names like "send_0108Ann_Lee.txt.txt". The honest signal is whether classify actually stripped something. So classify should record a copySuffix flag by comparing the student name's length before and after withoutCopySuffix, and ClassReader::add should use that flag. I expect the resubmission rows to report "name:0" as an issue, and the LATE-prefixed ones to report nothing, since no suffix is cut there. Both should fold into one student with two runs.

Runs are keyed by student, the matchForm of the filler, the assignment and the day. Fillers such as "[vººº" and "[v»»»" fold to the same key, and the code then takes the first run whose filler is sameText. That is fine when only one candidate matches. But an ASCII copy "[v???" matches both fillers, and it would land in the first run even when it copies the second. When several runs match, I'd rather count how many of the copy's records each run already holds (closeInTime and sameCopy) and merge into the run that holds the most. When only one matches, the code keeps today's behaviour. Using the day alone would not help, because the one-day case must still keep two runs.

For damage, the record parser's findOpenings knows a block can lose its time line or everything before its label. It does not know the case where a block is cut short mid-line and the next block is written on in that line. Then the time line is present but the record separator before it is gone. I'll add a withoutSeparator opening: a time line followed, within the same 64-line window, by the separator and label. The response text limit must respect it, or the next block's text gets swallowed. The test should expect two issues, at lines 6 and 12, with the shape "- s3 n c3": the first record is kept but loses its rating.

The test assertions need strengthening too. Comparing a record's date validity against a non-empty filler was a proxy. A run without a header can still carry a date, so it should compare against run.date. Every record should keep its entry line. A new runs column gives, per student and per run, the rating sequence (c/s with its text, n for a note, - for none). That pins down merging and ordering, not just totals. The cases it covers are a deleted second header (time going backwards is flagged at the first line of the second run), a run past midnight (not flagged), labels retyped in another case (kept, but flagged at lines 20 and 35), and an impossible date with "24:00:00" (flagged at lines 5 and 7, record kept).

For placement, the document fixture gains a third assignment whose lines use ×, √, a curly apostrophe and ². With it, trailing blanks, editor wraps with CRLF or LF, and letters lost to "?" can all be placed, even in a line no header names. The matching code probably needs a look to normalise whitespace and treat "?" as a wildcard. I also want negative cases. A different line of the same assignment must not be taken for the entry, and a line of another assignment stays unplaced, since a header may be missing. A response to a text line after the given answer has no rating, so it is not a self-critique.

Finally, unplaced records should not vanish silently. A tellUnplaced step over the built view should add an issue at the record's file and line. The placement test matches each unplaced item against told.issues and expects ", told at N".